The SVG, HEIF, JPEG XL and WebP decoders each handle a missing optional codec library with their own copy of the same check and "cannot be loaded" error. I want one shared path for this, so the behaviour and message stay consistent across decoders and are maintained in one place.

Right now `LibrsvgFor` keeps a function-local static `LoadedFunctions<Librsvg>` built by `LoadLibraryFunctions`. When `functions` is null, it calls `RaiseDecodeError` with the file name and "librsvg cannot be loaded: " followed by `problem`. Otherwise it returns `*functions`. The libheif, libjxl and libwebp accessors repeat this pattern word for word, and only the library name changes. I'm moving it into a helper, `FunctionsFor`, which takes the loaded struct, a display name and the file name, in a new `decoders/LoadedLibrary.h`. The static-initialisation part stays in each decoder, because libheif has to call `heif_init` once after loading and the others don't. The helper therefore only handles the check and the return.

Each decoder will include the new header in place of `platform/Modules.h`. The new header probably needs to pull that in itself for `LoadedFunctions`. It must keep exactly the current message text so that existing expectations still hold. A test should confirm that a library that can't be loaded still raises a decode error carrying the file name and the "<name> cannot be loaded: <problem>" text.